When a pipeline spec row carries a `params=` option, it only takes effect if the detector is PELT or FPOP. Any other offline detector config that has a per-segment parameter count silently ignores it. The option should apply to every detector config that supports it, so specs behave consistently.

Today `spec_of` handles `params=` by checking two variant alternatives separately. It uses `std::get_if<offline::PeltConfig>` and `std::get_if<offline::FpopConfig>`, and sets `params_per_segment` on whichever one matches. Every other alternative of `detector` that also has that member is skipped without any error. Adding a new offline detector means remembering to add a third branch here, and that is easy to miss.

I'll instead `std::visit` the detector with a generic lambda. The lambda assigns `value` only when `requires { c.params_per_segment; }` holds. Alternatives without the member are left alone, as they are now. Other options in the loop, such as `period=`, stay as they are. The `online` name still swaps in `OnlineDetectorConfig` afterwards, so `params=` has no effect there.

A test should parse a row with `params=` for each offline detector and check the stored value, including a detector other than PELT or FPOP that has the field, if one exists. It should also check that a detector without the field is unchanged.